Several test files each repeat the same setup by hand. They save the current directory, make a temporary game directory with a data subfolder, chdir into it, set the packfile password, then undo all of it at the end. In the AI level-records test, any failed assertion before the cleanup leaves the process in the temp directory with the password still set. That can break later tests. The wanted outcome is that this setup and teardown are always undone, even when an assertion fails, and that each test states it in one short line.

Right now, AITest.LevelRecordsAndNames saves the working directory with getcwd, makes a temp directory through db::make_temp_dir, creates "data" under it and packs tx15.dat there. It then chdirs in and sets packfile_password from db::data_password(). All the undoing sits at the very end of the test body: clearing the password, chdir back, remove_all. ASSERT_* returns early, so any failure inside the loop skips the cleanup and leaks the directory and password state into later tests. The menu, sound-loading, special-elements, ball and pong fixtures have their own copies of this pattern, some also saving and restoring bSoundError.

I'd rather not add a try/finally-style wrapper or move the cleanup into a TearDown for this one test. A scoped object shared by all these tests fits better, since its destructor runs no matter how the test exits. The other test files are changing to the same helpers: a scratch-game object that makes the temp dir and data folder, enters it and sets the password, plus an in-directory object for existing directories. Here I construct a ScratchGame named "tvx_ai" right after building the document and pack into the relative "data/tx15.dat". The object has to exist before the pack call, because the relative path depends on the chdir it does. The trailing cleanup lines and the now-unused includes (filesystem, unistd, set and so on) go away, assuming the shared test header supplies what remains.

The test's assertions on the AI records stay the same. What should hold afterward is that a failure partway through still restores the directory and password, so later tests are unaffected.